When an overlay panel holds several lines, such as a blank first line, "FPS" and "Frames dropped: 0.00%", its box stretches to the full wrap width instead of fitting the text. The box should be only as wide as the longest line, so panels stay compact and tidy.

Right now renderPanel sizes both the outer and the inner box from rendered->w, which comes from TTF_RenderUTF8_Blended_Wrapped. The box follows the text when there is one line. With more than one line, SDL_ttf makes the surface as wide as kWrapWidthPx, so the box ends up that wide too. The text is drawn from the left, so I can measure each line myself with TTF_SizeUTF8, cap each width at kWrapWidthPx (a line that long wraps anyway), take the widest, and clamp the result to rendered->w. Both boxes use that width, and the blit copies only that part of the rendered surface. Empty lines are skipped when measuring but still count toward the height, since rendered->h stays as it is. An empty text is still shown as " " so the box keeps one line.

The test renders a text with a leading newline, a short line, the long line and a trailing newline. It expects the width to be exactly the long line's width plus kOuterGrowPx, not the wrap width. It expects the height to be at least three lines plus kOuterGrowPx, so the empty first line is not dropped.